Line ends are cut in three separate places: where files are read into lines, where the editor splits its text into rows, and where a shown page breaks long entries into parts. Each treats CR LF, a lone LF and a lone CR as one line end, but each has its own code, and only the editor's is the fast one. I want a single shared way of cutting text at line ends. Then reading, editing and display cannot drift apart, and all of them get the faster scan.

Today the editable text has its own `RowSpans`, declared in its header. It scans for LFs with `memchr` and looks for CRs only between them. It returns offset and length pairs, and the row after the last line end is always included, so the result is empty-ended when the text ends with a line end. `SplitTextLines` in the text-file code does the same job with `find_first_of`, and the shown page has a private `PartsOf` copy. Both are slower and all three risk disagreeing.

The editor's routine belongs in the platform text-file code, not in the shell, because the file reader sits below the shell and cannot reach into it. So I move the function there as `LineSpans`, declared in the text-file header with its `<utility>` include and `<cstring>` moving along. Here I only include that header, drop `<cstring>`, and call `LineSpans` in the constructor and in `Apply`. The `RowSpans` declaration leaves the editable text header. `ShownPage` calls `LineSpans` in place of `PartsOf`. `SplitTextLines` builds its strings from the spans, but it must keep its old output. A final line end adds no empty line, and empty text gives no lines. So it drops the last span when that span is empty. I checked a few cases: "a\n" gives one line, "\n" gives one empty line, and "" gives none, the same as before.

Tests should pin down that the editor's rows, `SplitTextLines` and the page parts still split mixed CR, LF and CR LF text exactly as before. That includes a CR directly before an LF, consecutive line ends, a leading LF, a trailing line end and empty input.